The converter keeps its own way of opening the input and taking its fstat stamp, apart from the one the other programs use. Two copies can drift apart on which files count as regular and on when a stamp matches. The converter should open and stamp its input the way every program does. Its rejection messages and its change-while-reading check should stay the same.

Today the converter's openInput calls open with O_NONBLOCK and checks S_ISREG itself. InputStamp and stampOf(FILE*) live in the converter, with a `known` flag for a stream that has no descriptor. The meshfile input code already does the same work. So I'll have openInput go through meshfile::InputFile and turn its OpenError into the same Rejected wording. The guard will keep a shared pointer to a meshfile::FileStamp, which is null when no stamp could be taken. requireUnchanged has to handle the null case: a missing stamp before and after counts as unchanged, and a stamp that appears or disappears counts as changed. Exposing the stamp from the guard, plus inputIdentity, lets the output avoid replacing the input without writeMeshFile taking the FILE*.

The stamp test now calls meshfile::stampOf on the descriptor and reads the optional. It must still pin down that a same-size write with the modification time put back changes the stamp, because the change time moves.